Card boxes now hold values far longer than a line edit can lay out, and the box keeps part of the value aside. When such a box takes focus, the trim-and-select step must act on the whole value. If it trims only what the line edit holds, the aside part is missed or lost.

Today SelectionTexte::applique treats every QLineEdit the same way. It trims ligne->text() with TexteWin::trim, and if the text changed it writes the result back with setText. For the new card boxes, text() is only the part the line edit holds, at most 65535 characters per the new test, and the rest is set aside by the box. So trimming text() would miss trailing blanks at the real end of the value. Writing back through setText could also replace or drop the set-aside part, which breaks the rule that a card value is kept whole.

The fix is to let the box trim itself, through rogne() over the full value, and then call selectAll(). The box is probably a QLineEdit subclass, since the tests look it up with findChild<QLineEdit*>. That means the BoiteValeur cast has to come before the QLineEdit branch, or the generic path would still catch it. The long-value test pins this down: focus the box, press End, type "Z" and save. The saved value must be the whole original plus "Z", and the untouched value must be saved whole.